The track list model still reaches into the application and UI layers. It draws its fills through the UI's immediate drawing functions, includes headers from the app directory, and converts between milliseconds and pixels through geometry helpers that read the global zoom behind its back. This keeps the model from being built or tested without the UI, and it keeps the geometry utilities tied to program state. The model should draw through the model-level painter and state the zoom it uses when it converts time. It must still run its draw listeners and row headers when no painter is present.

At present TrackList::draw fills the background rectangles with Draw::fillRect and calls Draw::flush. It then draws each visible track's elements and flushes DrawRealtime. After that it fills the dimming rectangles, draws each track's selection and flushes again, runs the draw listeners, flushes realtime, and finally the header hooks paint the group rows. getTimeAt and getDimmingFills call utils::pxToMs and utils::msToPx with one argument, and those overloads quietly read globZoom from the app globals. The coupling has two sources. The model includes ui/Draw.h and ui/DrawRealtime.h directly, and the geometry utilities include the app globals only to read the zoom.

I am dropping the one-argument msToPx overload and giving pxToMs an explicit zoom parameter, so that only versions that take zoom explicitly remain. Callers that truly want the program zoom pass globZoom themselves: here in getTimeAt and getDimmingFills, and in AbstractElement's getRect and getRectAt. I could leave the implicit overloads as a convenience, but they are what drags Globals into the utility layer, so they go. The globals header moves from app/ to core/, along with ActionQueue and EventLists. Every file that includes them needs its path updated, tests included. That sweep covers a lot of files, and I should grep for any remaining app/ includes of these headers.

For drawing, I fetch the painter once through modelPainter() and route fillRect, flush and the realtime flush through it. I wrap the calls in small lambdas that do nothing when the painter is null. I considered returning early when there is no painter, but the draw listeners and the header hooks still have to run, and so do the tracks' own drawElements and drawSelection. I also keep the order of fills, flushes and callbacks exactly as it is now, so layering doesn't change: elements draw under the dimming, and the selection draws over it. The painter needs a flushRealtime alongside flush so that the two separate batches survive. I need to check that ModelPainter declares it.

For tests, the geometry tests no longer need a fixture that saves and restores globZoom. They pass the zoom directly, and they still check rounding at half-pixels, saturation at INT_MAX and INT_MIN for huge inputs, and round-tripping across the listed zooms. A TrackList test should confirm that draw with no painter still calls the listeners and header hooks. With a recording painter, the test should pin the sequence of fills and flushes.